When the server answers a CD-key info request meant only for the asking PC, it uses whichever channel the room is currently in: WebSocket or datagram. A PC that asked over one channel can end up without its answer after another PC's traffic switches the room to the other channel. The answer should go back on the channel the asker used.

Today Process_Ack_CdkeyInfo branches only on state.WebSocketMode. If it is set, the reply goes to WebSocket clients, either all of them or the asker's connections. If not, it goes out as a datagram. So a single WebSocket message can flip the room, and a launcher that asked by broadcast or multicast waits for an answer that never comes. The reverse case is the same. The fix is to have the addressee carry the channel the request came in on. RequestOrigin gets a channel, and KeyReplyAddressee and DecidePoolExport pass it into ReplyAddressee::Asker.

Here, I use to.channel only for an asker reply that has a known channel, and I compare it to "websocket". A reply to everyone still follows WebSocketMode, since it is room-wide. An empty channel also falls back to the room mode, so callers that never set a channel behave as before. The datagram branch still needs a look to check that it picks broadcast or multicast correctly for an asker. A test should pin down three cases: a datagram asker gets a datagram reply while WebSocketMode is on, a WebSocket asker gets a WebSocket reply while it is off, and "everyone" follows the mode.